The result enum of the start checks is named `VysledekKontrol`. That breaks the project's convention that type names carry a `T` prefix, which its sibling types already follow or are being moved to (`TDruhZpravy`, `TOdpoved`, `TArgumenty`). It should be renamed so the core and CLI read consistently.

Today this header declares `enum class VysledekKontrol` with four outcomes. Two of them, VPoradku and Varovani, mean a run may start; Odmitnuto and Zruseno mean it may not. The header also declares `MuzeZacit` and `KontrolyStartu`. The enum lacks the `T` prefix that the neighbouring message and answer types are getting at the same time. I want a pure rename to `TVysledekKontrol`. The enumerator names, their order and the `MuzeZacit` logic stay exactly as they are. I am not adding a compatibility alias, because leaving two names would defeat the point of making things consistent.

Every user has to follow the rename. That covers the definition of `KontrolyStartu`, which returns the enum in each branch, and the `check` and `solve` commands, which switch on it or compare with Odmitnuto. Probably the GUI side uses it too, so I still need to search the project for any other use. There is no behaviour to test beyond a successful build. The existing tests of the check exit codes should still map each enumerator to the same outcome as before.